A grid saved in its own text format does not come back as it was saved. The head's column and row counts are only a hint, trimmed to the lines that follow, so empty rows after the last cell and footer rows are lost. The counts a head declares are also not weighed against the load size limit; only the cells are, so a head asking for a huge grid is not refused up front. And a load that replaces the grid can leave old texts outside the new counts, which reappear if the grid later grows. Saved grids should round-trip exactly in every own format. Oversized heads should be refused before the grid changes, with a message that names the counts.

Today ReadTextStream takes a CountsAsDeclared flag. Unless it is set, the counts in the head are treated as a hint and held to the lines actually read. That is why trailing empty rows and footers go missing: the writer emits one "col,row,text" line per non-empty cell, so the lines alone cannot describe where the grid ends. Only the head knows the grid's real size, so the reader has to trust it. I plan to drop the flag and always read at the declared counts.

Trusting the head has two consequences. First, the writer's count leaves out the fixed rows and columns outside the save range: those before it, plus the footers and right fixed columns after it. The reader has to add those back to rebuild the grid's real extent. I'll put that in DeclaredColCount and DeclaredRowCount so the adjustment lives in one place.

Second, and more serious, a declared count now costs memory even when no cell backs it. Every row keeps its height and every column keeps its width and tab stop. The budget in CheckLoadSlots only knows held rows and slots, through LoadBytes. I'll name those per-line costs, LoadGridRowBytes at 4 and LoadGridColBytes at 4 + 1, and rebuild LoadRowBytes from the row figure. A row that holds a cell already carries its height inside LoadRowBytes, so only rows beyond HeldRows are charged again, while every column is charged.

The sum has to saturate to LLONG_MAX rather than overflow, because LoadBytes itself returns LLONG_MAX for impossible counts. When the head is refused, the message should name the grid's columns and rows alongside the cells, so a user can tell a bloated head from bloated data.

For the API, I'd rather not add a third defaulted argument to the public CheckLoadSize, because inserted rows and declared counts never go together. Instead I'll add an overload taking TDeclaredGrid. Both overloads will funnel into a private CheckLoadRoom, and CheckLoadSlots gains a defaulted Grid, with counts above zero meaning "charge the head". The paste path keeps calling CheckLoadSlots unchanged.

The binary stream loader needs the same treatment. Today it checks only when the stream has cells, so a whole-grid head with no cells goes unchecked. It should charge its declared size whenever it is a whole grid within GridExtentLimit. Anything past the extent is refused later, when the grid is sized.

The leftover texts are a separate issue. Shrinking the counts does not empty the store, so old texts beyond the new counts survive and show again once the grid grows. I'll add ClearReplacedTexts, to run after ReleaseHiddenRows. It takes a first column and first row and a TLoadedColumns choice. File means the shown columns, or every real column when SaveHiddenCells is set. Every and Shown are for loaders whose columns don't follow that setting; the binary whole-grid load uses Every. It should walk only what the store holds, because a grid can have millions of empty rows. Each text loader still needs checking to see which choice it wants.

The tests should round-trip grids with fixed columns and rows, footers and right fixed columns through each own format: text file, Unicode text file, text stream, binary file and binary stream. After each load, the grid's counts and every stored text should match the source's. Further tests should check that a head declaring more than the budget is refused before the grid changes, with the counts in the message, and that after loading into a larger grid no old text reappears when the counts are raised again.